When a modify relinks an alias that belonged to another user, the caller is never told whose it was. The result should report the user it was taken from, and the dry-run store must report that too, matching the real stores.

Today the dry-run transaction's PutAlias just records the new link in store_ when writing is allowed, and returns lost_. Nothing reports whether the alias already pointed at someone else. The kModified result is meant to carry that previous owner in `other`, so every WriteTransaction now takes a `taken_from` out-parameter. This store has to fill it the way the interface describes: the phone number of the other user as stored, or empty when the alias was free or already this phone's, compared case-insensitively.

I look the owner up with the existing FindAlias before writing, so the answer reflects both the underlying store and earlier writes in this run. That matches how the Postgres transaction does it. I clear the result on "not found" or an EqualNoCase match. A lookup failure returns early. The lookup also happens only when a caller passes a non-null pointer, so plain writes pay nothing. Tests should cover all three cases: free, same owner with different case, and another owner, including an alias relinked earlier in the same dry run.